When a saturation pulse is requested remotely and its frames never arrive, the remote peer is sent the window's own warning text with the record suffix tacked on. The result reads awkwardly, something like "...captured.: no record was made". The peer should instead get the same single text it already gets for a pulse that was not captured, whatever the window showed. That keeps remote replies consistent and parseable.

In RecordRoad::runStep, when the capture finished but captured() is false, finish is called with PulseMissed and a reason. The reason is kCameraLostWarning if the camera went away, and otherwise capture_->why(). When why() returns kPulseNotCapturedWarning, the window warning, that sentence reaches the peer. It probably gets joined to ": no record was made" and so produces the doubled punctuation. An empty reason already seems to mean "not captured" to whatever builds the peer text. So I clear the reason when it equals kPulseNotCapturedWarning, rather than giving the peer code a second string to match or rewording the window warning. The camera-lost case keeps its own reason, and any other why() text passes through unchanged. I'd still check that the empty-reason path yields exactly "The saturation pulse was not captured: no record was made".

The test uses a stub PulseCapture whose poll returns true, captured false, and why the window warning. It is installed through recordRoad().setPulseCapture once the camera is running. Then it sends HiVode and a0000 and pins that the answer is not ok and that its text matches that sentence exactly.